The Modbus page test against the libmodbus slave never checks the receive and send "clean data" buttons. Nothing confirms that each one shows its status-bar message or that each one empties only its own log. These buttons should be covered so that a regression in them gets caught.

In `tcpFunctionsAgainstLibmodbusSlave`, the test drives several function codes against a real slave and ends by checking the slave's coils and registers. By then the page has logged plenty of traffic in both directions. That makes the end of this test a natural place to exercise `Modbus_revice_cleandatapushButton` and `Modbus_send_cleandatapushButton`: both logs hold real content, so the check that a log became empty means something. A fresh, empty page would prove little.

I press receive-clear first and compare the status bar with "Receive has been cleared". Then I verify that `replies()` is empty while `sent()` is still non-empty, which pins down that the button clears only its own side. After that, send-clear should show "Send has been cleared" and leave `sent()` empty. The codec reply table elsewhere is being trimmed of some rows at the same time. Those rows are independent of this test.